The CLI test files are bloated with repetition. They check JSON records one field per assertion, they spell out exit-code and stderr handling in every test, and they carry includes they no longer use. That makes the tests hard to read and gives poor failure messages. The tests should state the expected records as a whole and use the shared test helpers, with the same coverage as now.

In the legacy-update test, the conversion check compares the single source record field by field. It checks that "kind" is "local", "name" is "Old Phone", "messages" is 5 and "chats" is 2, and each check pulls the value out and converts it separately. When several fields are wrong at once, the output is several separate failures, not one readable comparison. The version test runs cli({"version"}) and asserts exitCode 0 with stderr attached to the message. That is exactly what the fixture's ok() helper already does for other tests in the suite, so I'm switching to ok(). The only() projection helper is already used in sibling test files. With it, the four checks collapse into one EXPECT_EQ against a literal QJsonObject, and the failure output shows both objects side by side.

QTemporaryDir is no longer used in this file, probably because the fixture's directory now comes from shared test code. I'll drop the include but keep QDir, QFileInfo and QJsonObject, which the remaining assertions still need. The size assertion of 1 stays, as do the file-existence checks for mms.db-bak and mms.db and the single count of the success message on stderr. Behaviour under test does not change.

One thing to keep: only() must compare the numbers as JSON numbers. QJsonObject{{"messages", 5}} stores a double, and the CLI output parses the same way, so the comparison should hold. I'll confirm that once in a run.